The page-binarization benchmark times tarvek's single-scale Sauvola, the two-scale multiScaleSauvola and OpenCV contrib's Sauvola on a 12-megapixel grey page photograph. It says nothing about the "auto" binarization, which users can now select by name. That method should be timed the same way, with its default k of 0.2, so its cost can be weighed against the others and regressions show up.

The benchmark file builds the grey page once per case through greyPage(). Each case runs one binarizer in a loop and passes dst.data to DoNotOptimize. Every case is registered in milliseconds with UseRealTime, because tarvek's binarizations spread their rows over OpenCV's thread pool. The method table now has an "auto" entry with a default k of 0.2, and binarizeNamed dispatches it to autoBinarize(src, dst, options.k). The benchmark does not cover it yet, so I'm adding a fourth case that follows the existing pattern exactly.

I call autoBinarize directly, as the multiScaleSauvola case calls its function, rather than going through binarizeNamed. That keeps option validation and name lookup out of the timing. I hard-code 0.2 to match the default in the method table; if that default changes, this call has to change with it. The file needs to include binarization_auto.h, and the header comment should mention the new case. I'm keeping wall-time registration so the numbers stay comparable with the three existing cases. No correctness test belongs here: the case only has to run on the same page and time autoBinarize.